A proxy script answer whose port has leading zeros, such as "PROXY p:000080", is rejected today and treated as no proxy. Browsers read it as port 80. It should be accepted as that same port, so scripts written for browsers behave the same way here.

The table-driven test ReadsAScriptAnswerAsBrowsersDo currently lists "PROXY p:000080" among the rejected inputs, expecting NoProxy. The port parser probably refuses a leading zero or caps the digit count, and that is why the input fails. Browsers treat leading zeros as naming the same number, the way an address does. So I want the parser to accept any run of decimal digits, drop the leading zeros and check only the numeric value against the range. Adding a special case for zero-padded strings would be the wrong fix. I still need to look at the parser itself to find which check is refusing the input.

The rejections that are already listed have to stay rejections. These include "p:-80", "p:80x", an empty port after the colon and a missing host. "p:65535" must still be accepted. A long run of zeros must not overflow or get rejected because of its length. The test moves "PROXY p:000080" into the accepted group and expects host "p" with the normalised port "80", not the raw digits.